The comment on the replaceable hooks says the digital lines, lamp modules and hardware flash all "come later" and are installed only before exports run or by tests. The digital-line hook is now installed from the start. The comment should say so, so readers do not treat a null digital-line hook as the normal state.

The header comment groups three kinds of step behind replaceable hooks: digital lines, light-source modules and hardware flash. It calls them parts that come later. A null hook means the part is absent: there is no lamp or flash module, or a line or flash setting succeeds without effect. The comment also says the hooks are installed before any export runs, and by tests. That wording no longer fits the digital lines. Their hook (setDigOutput, which maps to KORAL_IOSetDigOutput1/2) is now installed from the start, so "later" describes only the lamp and flash hooks.

I am rewording the comment rather than splitting it per hook. The null-hook rule and the list of hook signatures stay the same for all three, and one added clause about the digital lines keeps this short. The code that installs setDigOutput at startup probably lives elsewhere. I still need to check that it really is non-null by default, so the comment does not claim something untrue. Tests that swap the hook still work as before. One worth having: with no test override, setDigOutput is already non-null.